The directory screens (the grid listing and the single-entry editor) cannot be reached in the UI because the screen area never learns about them. Users need both available alongside the other screens, so directory data can be browsed and edited.

Right now RegisterScreens hands the ScreenArea one instance of each known screen, among them CommonScreen, DscScreen and AtisScreen, each built from the shared ScreenContext. Neither directory screen is registered, so whatever ScreenArea does to find or switch to a screen cannot reach them. The fix is to include their headers and register a DirectoryGridScreen and a DirectoryEntryScreen with the same context, matching how every other screen is wired. Appending them after AtisScreen is simplest. Whether registration order affects tab order or the default screen in ScreenArea still needs a look.

These screens probably depend on helpers changing alongside them. A Yes/No message box is likely for confirming edits or deletions, and it needs handling in the CLI host, the Qt button table and the default answer, with the CLI host and the default answer answering No when there is no user. The CharFilter length limit in Restrict is probably used by the entry fields. A test should check that after RegisterScreens both directory screens can be looked up and shown, and that the existing screens are still registered.